The Chinese and French Word calculation reports from WriteResults are written under a ".docx" name. That extension does not suit the format these reports need. Both reports should be saved with a ".doc" extension, so the output files match what users and downstream tools expect.

WriteResults asks separately whether to produce the Chinese and the French Word report. For each "yes" it calls CMS_Word::Start with basePath plus a fixed suffix, "_桥梁下部计算书.docx" or "_calcul de l'infrastructure du pont.docx", along with the matching template from g_Options. Only the extension is wrong. The simplest fix is to change both literal suffixes to ".doc" and leave the prompts, templates and the WriteWordReportCN/WriteWordReportFR calls alone. I am not adding an option for the format, because nothing here suggests users need to choose one.

I still need to check how CMS_Word::Start and the save calls pick the file format. If the format is inferred from the extension, or set explicitly to OpenXML, the saved content may not match ".doc", and Start or the save path may need adjusting. The French branch calls Save while the Chinese branch calls SaveAndQuit; that difference is separate from this fix. A test should generate both reports and confirm the files end in ".doc" and open correctly in Word.